The file that builds the picture and icon into the program registers them through a call that is tied to the X11 backend. Non-Windows builds should register embedded resources through the shared platform interface, so this file no longer depends on one particular backend.

At present this file includes Resources.h and calls forms::x11::RegisterResource from a static initialiser. It registers IDB_FIGURE as IMAGE_BITMAP and IDI_PEERKIN as IMAGE_ICON from the embedded byte arrays. That ties resource registration to the X11 namespace. The resource code itself is moving to forms::posix, so the name this file uses is going away. Rather than point this file at forms::posix::RegisterResource, I route it through Platform.h, which now declares forms::platform::RegisterEmbeddedResource with the same arguments. That function forwards to the posix registry. This keeps the file on the public platform interface and stops it reaching into backend internals.

The static-initialiser pattern stays the same, because RegisterEmbeddedResource returns true and the two calls still chain with &&. The ids, types and byte arrays are unchanged. A test should check that LoadImageW with IDB_FIGURE as IMAGE_BITMAP still finds the figure bitmap after static initialisation. Other users of the x11 namespace probably need the same rename and still need a look.